The profile view's interaction code defines its own mouse cursor, key and modifier types, and its Qt widget carries private code that converts Qt keys, modifiers, cursors, scroll actions and popup menus. Any other view that wants mouse and keyboard handling would have to copy both the types and the conversions. I want one shared input vocabulary for cursors, keys and modifiers, and one shared menu description, that every view can use. The profile view should move onto it and behave exactly as it does now. While the file is being touched, its long lines should be wrapped to the project's narrower width.

Today ProfileViewInteraction speaks in types declared next to it: ViewCursor (Arrow, Move, SizeNorthSouth, Insert), ViewKey (Left, Right, Up, Down, Delete, Other) and a KeyModifiers struct with ctrl and shift. ViewResponse carries a ViewCursor. OnLButtonDown, OnContextMenu and OnKeyDown take KeyModifiers, and OnKeyDown also takes a ViewKey. The widget holds a private namespace of translators: KeyOf, ModifiersOf, CursorOf, ToScrollAction and AddItems for menus. It also owns the scroll bars. None of this is specific to radargrams, but because it lives with the profile view, a second view could only reuse it by duplicating it.

I plan to move the vocabulary down to the platform layer. A new input header will declare Cursor, Key and Modifiers, along with a description of gestures and input events that later views can use. PopupMenu will move from the profileview directory into a platform menu header. The interaction then needs only mechanical renames: ViewCursor becomes Cursor, ViewKey becomes Key, and KeyModifiers becomes Modifiers. The names get shorter because they are no longer tied to one view. I don't want to keep the old names as aliases. Aliases would leave two spellings for the same thing and hide which layer owns it.

On the Qt side, the widget will derive from a shared input widget. The Qt conversions, the mouse tracking and focus setup, and probably the scroll bar plumbing move into common Qt input code. I still need to check that the behaviours the widget set up itself carry over to the base: opaque painting, strong focus, mouse tracking and scroll bar tracking. Otherwise the profile view would quietly lose arrow keys or hover cursors.

Two edge cases come from the broader enums. Key gains Escape, KeypadMultiply and KeypadDivide. OnKeyDown's switch already has a default branch, so those keys fall through the same way Other does and reach the surrounding window; the profile view's key handling does not change. Cursor gains ZoomIn and ZoomOut, which this interaction never returns. The shared Qt cursor mapping must still handle them so that no switch is left incomplete. The Insert cursor must still load the SVG resource with a 16,16 hotspot.

The rest of the file only gets rewrapped to the narrower line width. This covers the constructor, Candidates, Place, BandOf, the clamps in FinishMarkerDrag, the menu construction in OnContextMenu, the hyperbola and marker rectangle arithmetic in DrawOverlay, and a few long calls. None of these edits change an expression. I'll confirm each wrapped line is only a reflow, especially the long sums for the dragged marker's x and y and the ternary that computes the first trace.

The tests need the same renames: cursor expectations on the first-arrival handle, and the key cases that tune hyperbola velocity and radius. I'll keep their values untouched so they show the behaviour is unchanged. The handle two pixels below the first arrival must still report SizeNorthSouth, and three pixels further down must report Arrow. Right and Left, with and without shift, must still respect the 0 and kMaxVelocity limits and the non-negative radius. The scroll tests for the wheel and keys must pass as they are. A small test for the shared Qt conversions would also help: mapping each Qt key to Key, modifiers to Modifiers, and slider actions to ScrollAction. That code now serves every view rather than one.